When velk is on its way out and gives the terminal back with restore_terminal(), a signal handler can still put the terminal into raw mode again. One case is a handler for a signal that does not end the process. Another is a handler already partway through. The user is then left at a shell with echo and line editing off. Once the terminal has been given back for good, it should stay cooked. This must hold even when the release happens on another thread or inside a signal handler.

Today restore_terminal() calls restore_cooked(). That writes back g_saved_termios only when g_raw_on says raw mode is on, and then resets colours. apply_raw(), which the signal path uses to take raw mode back after a signal the process survives, sets the raw termios, turns paste mode on and then sets g_raw_on. Nothing stops apply_raw from running after the release. There is also a window inside it. If restore_terminal runs after apply_raw has called tcsetattr but before g_raw_on is set, restore_cooked sees raw mode as off and skips the restore. The terminal then stays raw.

I add a lock-free atomic flag, g_released, and static_assert that it is always lock-free so it can be used from a handler. restore_terminal sets it first. apply_raw returns early if it is set, and checks it again after setting g_raw_on, calling restore_cooked if the release came in the meantime. To close the window on the releasing side, restore_terminal also unconditionally writes g_saved_termios back. That is only valid if raw mode was ever entered. Otherwise the struct is still all zeros. So I track g_saved_valid, set in enable_raw_mode when the saved settings are stored. A simpler plain check of g_raw_on can't close both orderings. Having both sides re-check covers them. The header comment for restore_terminal should say the release is for good.

The test gives the child a SIGTERM handler that only calls restore_terminal and returns, so the process survives. It installs the handler before raw mode via a new before_raw hook on start_child. The test waits for the sync byte that follows the signal, checks the pty is canonical, then kills the child with SIGKILL.